In the mixer panel, every app row offers to bring the app to the front. When there is no window activator, only a D-Bus-activatable app can actually be raised, so for the other apps the action does nothing. Rows should offer bringing an app to the front only when that can work.

Right now MixerViewModel::refresh calls appModel_.sync with the apps, the available output devices and a restored-volume lookup. Nothing tells the row whether activation can work, so every row offers it. With a window activator that is fine. Without one, the workspace can only relaunch a D-Bus-activatable app to raise it. I want the view model to hold a canActivateApp callback that the program sets. An empty callback means activation is assumed to work. I also want to pass a per-id predicate into sync, which exposes it as the row's canActivate role. The predicate is true when windowActivator_ is non-null, when canActivateApp is empty, or when canActivateApp(id) says yes. Checking the activator first means the callback, which reads files on Linux, is probably never called when it isn't needed.

The predicate has to be evaluated on every refresh, like the name and icon. An app that has just become activatable should then update even when the apps list itself is unchanged. The Linux callback caches its answer per id. A test should set activatable ids with no activator and check that canActivate is true only for those rows.